When a price series receives history rows, it cannot tell which live trades the server already counted in them. Live trades that arrive while a backfill is outstanding can be added twice or dropped. The history notification should carry the newest trade of the symbol that the answer already holds, so the series can merge its kept live trades correctly.

Today the historyUpdate hook in CPriceSeriesHooks hands the series only the rows and a daily flag. The registration maps it onto OnDailyHistory and OnIntradayHistory, and ApplyIntradayRows merges the rows into m_bars. Nothing tells the series how far the server's rows reach in the trade stream. Trades the series keeps while requests are outstanding therefore cannot be reconciled against the rows. I want to add a std::optional<uint64_t> asOf to the hook signature, which needs the cstdint and optional includes. I am making it optional rather than a plain sequence number because an answer may not name one. Failed answers are the clear case: even if the message carries m_asOf, the series should see no value. That matches "holds no trade" better than a zero sentinel.

Every implementer of the hook changes along with this. The registration lambda forwards asOf to both history handlers. The test fakes in the broker and history-cache tests record it. Those tests should pin down three things. First, each daily, minute and extended answer reports the symbol's tradeSequence after injected trades. Second, ApplyHistory passes m_asOf through unchanged. Third, a failed answer yields an empty optional. On the series side, the rows and asOf feed the backfill bookkeeping, which decides which kept live trades to replay once nothing is outstanding.